Fixed-place number formatting is slower than it needs to be. Only values that are exactly the nearest double to a decimal of at most four places take a quick route today. Every other value, which includes most computed results, goes through the full 15-significant-digit decimal expansion just to be rounded to a few places. The output must stay exactly as it is now, including how halfway cases round by their 15-digit form, such as 2.675 rounding to 2.68. The aim is for ordinary values to format much faster, because formatting is a large part of conversion time.

Today `writeFixedPlaces` handles non-finite values, then tries `writeFieldDecimal`, and otherwise calls `decimalDigits` and rounds from those digits. `writeFieldDecimal` only succeeds when `nearbyint(value * 10000) / 10000` gives back `value` exactly, meaning the value is a decimal of at most four places. A typical computed value, such as a sum or a product, fails that test and pays for the full digit generation.

The rule the output follows is to round the 15-digit form of the value, not the exact binary value. Those two only disagree near a halfway point. Suppose I multiply |value| by 10^places and the result stays below 1e10. Then the 15-digit form keeps at least five digits beyond the last place kept, so it differs from the value by less than 1e-5 of that place. Add a small error from the multiplication by a power of ten. If the fractional part of the scaled value is more than 1e-4 away from 0.5, both forms round the same way, so I can round the scaled value directly. The fraction `scaled - floor(scaled)` is exact. I plan a new check in front of `writeFieldDecimal` that returns false when places exceeds four, when the scaled value is not below 1e10 (which also catches anything odd), or when the fraction is within 1e-4 of 0.5. Values that land near halfway still go to `writeFieldDecimal` and, if that fails, to the slow path, so 2.675 keeps rounding as 2.68.

I can't make `writeFieldDecimal` the general route, because it depends on exact representability. I can't round the scaled value in every case either, because that is wrong exactly at the halfway cases the 15-digit rule exists for. The quick path only needs a table of powers of ten up to 10^4. That table also replaces the `kFieldScale` constant and the loop in `writeFieldDecimal` that builds `unit`. The unit then becomes `kPowersOfTen[kFieldDecimals - places]`. Both paths index the table by places, so I should confirm that callers never pass a negative count.

On signs, I pass `value < 0`, the same as `writeFieldDecimal` does, so -0.0 comes out unsigned. A small negative value that rounds to zero reaches `writeScaledDigits` with the sign set and no digits. I need to check that this matches what the fallback path prints. A rounded value near 1e10 fits easily in the 24-character buffer that `wholeDigits` writes into.

A test should compare the new output with the fallback's for many random values, at places 0 through 4, with both signs, and with values scaled close to 1e10. It should pin down halfway cases such as 2.675 at two places, values just inside and just outside the 1e-4 window, values like 0.1 + 0.2, and small negatives that round to zero.